Two of the library's search exports, the plain word lookup and the keyword search, each turn a search result into the caller's return code and filled-in properties with their own copy of the same logic. The two copies can drift apart. Callers should get exactly the same codes and the same hit count and item size from either search, kept consistent from one place.

Today GetWordProperties and SearchKeywords each end in a switch over SearchResult. In SearchKeywords, kFound sets hitCount from book->Hits().size() and itemSize to kDunmoorHeadingSize, then returns kSuccess. kReadFailed returns kFailed, and kNotFound falls out to kBadArgument. GetWordProperties opens with the same kFound handling, and I expect the rest of it matches. I will move that mapping into one const member, Reported, that takes the result and the properties pointer, and have both exports return through it. A free helper would need the book passed in, and a member reads more naturally next to the other private helpers. Declaring it in the class means SearchResult must be visible there, so the header needs WordSearch.h.

The edge cases are the non-found paths. Properties must stay untouched on kReadFailed and kNotFound, and the switch has to stay exhaustive over the enum so that a new result value is caught in one spot. The existing export tests should still pass unchanged. A test should pin both exports to the same behaviour: a found key gives 1 with the hit count and heading size, a missing key gives the bad-argument code, and a read failure gives the failed code. The test fixtures are being consolidated alongside this, which is unrelated to behaviour.